The C++ sources for the build tooling have drifted in layout. Some trailing comments are hand-aligned with extra spaces, some lines run past the column limit, chained `.arg(...)` calls are packed onto one line in some places and split in others, long signatures wrap inconsistently, and includes are not sorted. The reference-table reader, among other files, does not match what the project's formatter produces. I want these files to be exactly what the formatter outputs, so later diffs show only real changes and a formatting check can pass. Behaviour must not change.

The CSV and reference reader works, but its layout is hand-made. In `leerCsv` the trailing comments on `campoCitado`, `hayAlgo` and `lineaComilla` are padded into a column. `columnasGrupos` lists its sixteen names in rows grouped by meaning: infants and children, then males, then females. The `leerReferencias` signature breaks after `origen`. The field-count and duplicate-key errors pack several `.arg` calls onto one line. The "not a whole number" message and the `std::stable_sort` call with its comparator lambda run longer than the column limit. None of this is wrong, but it is not what the formatter emits, so any run of it over the file would produce noise mixed into real edits.

I will let the formatter decide everything rather than fix the worst lines by hand. Hand edits would only move the file closer to one person's taste, and the next formatter run would undo them. So I accept its choices even where they look worse to me. The clearest case is the group column list: the formatter packs it six names per row, aligned in columns, which breaks the males and females grouping. I could protect the block with formatter-off markers, but that adds exceptions for little gain, so I will take the packed form. Chained `.arg` calls that no longer fit get one call per line. Comments get a single space before `//`.

The list order is the one thing I must check closely, because formatting should only move whitespace. `columnasGrupos` is joined onto the literal header `key, name, unit, sorting, icon` and compared against the first CSV record, so moving one name would reject every valid file. After reflowing, the names still run infants1, infants2, children1, children2, males1 to males6, females1 to females6. The other statements, including the stable sort by `orden` and the error texts, are only rewrapped. The message strings keep their exact text, which matters because the messages name the line that failed.

The same pass has to cover the other sources so the project is consistent as a whole. The header declaring `FilaReferencia` and `leerReferencias` needs the same signature wrap and comment spacing, or the declaration and definition will disagree in layout. The published-table reader (`leerIndice`, `leerAlimento`, `leerTablaPublicada`, `leerValor`) has the same `.arg` chains and wrapping. The test helper that builds XML food entries gets its nutrient lists broken into one pair per line. The file with the `apt-get` download step gets its includes sorted, which moves `QSet` into place and swaps `cstdio` and `csignal`. Reordering standard and Qt includes should be harmless, but I will make sure it still builds cleanly.

No new behaviour needs a test. The existing tests for the reader, covering a wrong header, a short row, a repeated key or sorting, a non-numeric value, and sorting order, should pass unchanged, and I will run them to confirm. Running the formatter a second time over the touched files should produce no further changes; that is the check that pins down that the work is finished.